On Linux, when the screensaver shows a message box (for example a fatal error over the saver window), stopping the process from outside leaves things behind. SDL's message box runs in a separate child process, so a SIGTERM or session logout ends our process while the box survives, still holding our windows and the screen. A signal that arrives while a dialog or message box is open is also not acted on, because SDL only queues a quit event that nothing reads. Wanted: an external stop ends everything promptly in every mode, and the message box still appears above the saver and takes the keyboard.

Today `DesktopHost::MsgBox` calls `SDL_ShowSimpleMessageBox`, parented to the saver's SDL window when one exists. On X11, SDL shows that box from a child process. If we are killed from outside, the child outlives us and keeps our windows and claim. Separately, `InitVideo` leaves SDL's default signal handlers in place. Those handlers turn SIGINT/SIGTERM into an SDL quit event, and while a modal FLTK form or message box is pumping its own loop, no one reads that event. So the stop is effectively lost.

My fix has two parts. First, I set `SDL_HINT_NO_SIGNAL_HANDLERS` in `InitVideo`, and the constructor installs our own session-signal handling (`EndOnSessionSignals`), which ends the process in every mode. Second, I show the message box in-process through the FLTK box we already use for forms, via `fltk::ShowMessageBox`, so no child is left over. I also keep the stderr fallback used when there is no display. I could have kept SDL's box and tried to reap its child. But SDL doesn't expose that child, and the FLTK path is already here and themed like our other forms.

Moving to FLTK brings its own problems. The saver window is always-on-top, so an FLTK window would sit hidden beneath it. I call `LetOthersAbove` on the saver first and pass the saver's X window id via `XWindowOf` as the transient-for owner. `XWindowOf` returns 0 when there is no window or the backend is not X11, and then the box has no owner. Without a window manager, nothing gives the box focus. So `ShowMessageBox` waits briefly until the box is mapped, then raises it and sets input focus. It also closes on Return, Space or Escape from any widget, matching what users expect from SDL's box. I still call `Refresh` first so the last frame shows behind the message.

Tests should check these things:
- SIGTERM during an open message box ends the process and leaves no stray window.
- The box appears above the fullscreen saver both with and without a WM.
- The keys close it.
- With no saver window, the box still shows unowned.
- In headless runs, text still goes to stderr.